The box shape and the convex shape each compute the world-aligned bounding extent of a transformed box with their own identical copy of the same loop. A fix in one copy can easily miss the other. One shared computation is wanted so both shapes stay consistent.

Right now dgCollisionBox::CalcWorldBox builds its extent by looping over the three axes. For each axis it sums the absolute front, up and right components of the matrix, weighted by m_size.x, y and z. dgConvexCollision::CalcWorldBox repeats that loop exactly, using m_boxSize and a centre transformed from m_boxOrigin. The only difference between them is which half size they pass in and which point they centre on. The base class already has a protected static helper, ZeroInertia, for the same kind of shared shape math. So I'll add a protected static PlacedHalfExtent(matrix, halfSize) to dgCollision, next to it, and include cmath there for std::fabs. I prefer that to a dgMatrix member because the formula belongs to collision shapes. Both callers keep their own centre and then subtract or add the returned extent.

The extent's w stays 0, as it did before. The result has to match the old loop exactly. A test should place a box under a rotated and translated matrix and check that minOut and maxOut are unchanged, including negative matrix entries, where the fabs matters. While I'm in there, the polygon's CalcInertia can call ZeroInertia.